The "NUL in a value" parser test case builds its request bytes from a hand-counted length that does not match the literal. The string it produces reads past the end of the literal. The case should contain exactly the intended request, embedded NUL included, so the test is well defined.

Right now the case builds its bytes with std::string(literal, 37). Counting the literal, the request line and its CRLF come to 16 bytes, "Host: h" and its CRLF to 9, then "X: a", the NUL, "b" and two CRLFs to 10. That is 35 bytes, and the array holds 36 with the terminator. Asking for 37 reads past the array, which is undefined behaviour, and probably adds two stray bytes after the final CRLF. The 400 result could then depend on whatever those bytes are, not on the NUL. The explicit length exists only because a plain const char* would stop at the embedded NUL.

I'll use the std::string_literals "s" suffix instead. That takes its length from the literal itself, so the NUL stays in, nothing past the end is read, and the count can't drift if someone edits the text. Fixing the number to 35 would also work, but it is still a count done by hand. The using-directive sits in the anonymous namespace, so its effect is limited to this file. The test should show this case still returns 400 with exactly these 35 bytes.